The web build fails to compile the info text formatting. It relies on floating-point `std::to_chars` with fixed precision, and the web toolchain's C++ library does not provide that. The page should build and show the same numbers as native builds.

Right now `Fixed` formats a double by calling `std::to_chars` with `std::chars_format::fixed` and the requested number of decimals. It then strips the leading minus when the result is a negative zero like "-0.00" before applying the custom decimal point. The C++ library in the web build does not implement the floating-point overloads, so this code does not compile there. I'll guard the existing path with `__cpp_lib_to_chars` and fall back to `snprintf` with "%.*f". That gives the same digits as long as the C locale stays in force, and the page never changes it. Writing my own digit generator would be far more work and would risk different rounding.

The negative-zero trimming and the decimal-point replacement run after either branch, so they stay common. The 64-byte buffer is plenty for typical values. Another file has its own `Fixed` helper with the same problem, so I'll apply the same guard there. A test should check that the output is identical for rounding cases, negative zero, and several decimal counts.